The report's "Profil" row packs the profile type and name together with section modulus, moment of inertia, area and mass per metre into one long value. That makes it hard to read and likely to overflow or wrap badly on the page. The profile should be named on its own, with its cross-section values listed in a separate, clearly labelled row.

Right now materialUndProfil adds two rows. One is "Werkstoff", with grade, SigmaB, SigmaZul and E. The other is "Profil", a single QStringLiteral with six placeholders: Unit1::ProfilArt, Unit1::ProfilName, e.W, e.I, Unit1::A and e.Masse. That row mixes what the profile is with how it behaves. The mass also appears as a bare number followed by "kg/m" with no label, so a reader has to guess what it is. I'll reduce the "Profil" row to ProfilArt and ProfilName joined by a space. A new "Querschnittswerte" row will carry W, I, A and the mass, with the mass now labelled "Masse". I'm joining the two names directly rather than through a format string, because there is nothing to format there.

The numbers still pass through fixiert with two decimals, and the units stay cm3, cm4, mm2 and kg/m, so the values themselves don't change. Anything that counts report rows or matches the old combined "Profil" text will need updating. A report test should probably check that "Profil" holds exactly the type and name, and that "Querschnittswerte" holds the four labelled values.